When a push or pop starts while another is still moving the screens, touches get through too early. This happens when code pops during an animated push, when it pushes during a pop, or when a screen opens another as it starts to appear (for example, a screen that needs a sign-in first). The navigation controller stops reporting that it is moving screens once the first transition ends, even though the later one is still animating. Taps then land on screens in mid-motion. Touches should stay held back until the last of the overlapping transitions has finished, and then work normally again.

In the navigation controller, `moveScreens` sets `movingScreens_` to true for an animated move while the controller is still alive. It then hands `runTransition` a closure that sets `movingScreens_` back to false and runs `end`. That closure clears the flag without checking anything else. If a second move starts before the first one finishes, the first one's end clears the flag while the second animation is still running, and `isMovingScreens()` reports false too early. Touch delivery relies on that flag, so a tap in that window reaches a button on a screen that is still sliding. A push made from `viewWillAppear` is probably the worst case. The inner move begins while the outer one is still being set up, so the inner one's end can run as the outer starts. Nothing then stops that end from clearing the flag the outer move has just raised.

The fix is for only the end of the most recent move to lower the flag. I plan to add a counter, `screenMoves_`, that each call to `moveScreens` increments. Each call captures its own number, and the end closure clears `movingScreens_` only if the counter still equals that number. The end callback itself should still run for every move, because the push and pop bookkeeping depends on it. Only the flag reset is gated.

The obvious alternative is to count moves in flight: increment at start, decrement at end, and treat "moving" as the count being above zero. I prefer the generation check. A non-animated move that begins after an animated one should settle the flag to false right away, as it does today. An in-flight count would have to special-case that, and it would also break if a transition's end ever failed to run or ran twice. With the generation check, the last move begun decides. The counter is unsigned and would only wrap after billions of moves, which I can ignore. The expired-weak-pointer case keeps working as before, because an expired controller is never touched.

On the test side, the existing touch test defines `withButton` as a local lambda and `taps` as a local in its body. The new cases build screens inside their own lambdas, and they need to count taps across all of them. So I will move `withButton` into the fixture as a method and `taps` into the fixture as a member. The old test then uses the shared versions unchanged.

The new test covers three cases: a pop started halfway through an animated push, a push started halfway through an animated pop, and a screen subclass that pushes a prepared sign-in screen from `viewWillAppear`. Each case begins from a clean state by popping to the root without animation and waiting one transition duration. It then starts the case and resets `taps`. Next it waits half a duration plus one frame, which is past the first transition's end but before the last one's. At that point it checks that `isMovingScreens()` is still true and that a tap on the button below the bar does not register. Then it waits a full duration and checks that the flag is false and that one tap counts. `SCOPED_TRACE` labels each case so a failure points to the right scenario.

Two things still need a look. I want to confirm that touch blocking really reads `isMovingScreens()` and not some other state. I also want to confirm that the view-appearance callbacks fire at the points I assume for the nested push. If either turns out differently, the third case's timing may need adjusting.